Today the calculator refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, and it reads no command line of its own. So --help and --version do nothing useful without a display, and Qt's -platform and -display options cannot get past the display check. It should answer --help and --version anywhere, reject options it does not take with a clear message, and honour a platform or display named on the command line.

Right now main calls haveDisplay(). On Unix that function looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, main prints the no-display message with whereToStart to stderr and returns 2, and it does this before it looks at argv at all. As a result, `quorvane --help` with no display fails, and `quorvane -platform offscreen` fails too unless the environment also names a platform. I want main to hand the whole decision to a prepareLaunch(argc, argv) that returns an optional exit status. Help and version return 0, a bad command line returns 1, and no display keeps status 2. When no status comes back, Qt starts, with QT_QPA_PLATFORM and DISPLAY already set from the decision.

The pure part, decideLaunch, takes the arguments and a QProcessEnvironment and prints nothing, so a test can drive it directly. It should check that -platform wins over the environment and that an unknown option or a stray positional argument gives status 1. Qt's single-dash spellings must parse as well. With no display at all the status is 2. A process test should also run the real binary with --help and --version and no display. Main no longer needs cstdio, only optional.